With the SDL window backend, the game only learns that a key went down. It cannot tell which keys are still held, so movement and held buttons don't work, and game pads are never read. The in-game dialogs get no mouse, key or typed text, including Japanese composed through an IME, so they cannot be used. When only a dialog's picture changes, the window does not update, and screenshot requests are ignored. Keyboard play, pads, dialogs and screenshots should behave in the SDL window as they are meant to.

Today `Translate` handles only `SDL_KEYDOWN`. It maps `keysym.sym` through a small keycode table to a virtual key and posts `WM_KEYDOWN`. Key-up is dropped and nothing records held state. Mouse, text and editing events fall through to the window-event check and are ignored. `PresentFrames` calls `PresentNewestFrame` and discards its result. Polling for input needs to know which keys are down now, so that state has to be kept here, at the one place where SDL events arrive.

I'll map from the scancode rather than the keycode. The old table keyed on `SDL_Keycode`, so on other keyboard layouts some bindings would probably end up on different physical keys. The mapping should live in a shared scancode table rather than this local array. On both down and up I'll call `SetKeyDown`. Left and right mouse buttons go into the same held state under the virtual mouse-button codes, and other buttons are ignored. I'd rather keep held state than post `WM_KEYUP` and have every consumer rebuild it. Keys released while another window has focus never reach us, so `FOCUS_LOST` must call `ReleaseAllKeys` before `SetActive(false)`. Destroying the window should release them too.

While a dialog is open (`DialogCaptureActive`), input goes to the dialog event queue instead of the message queue:
- Keys carry repeat and control flags.
- Mouse buttons, motion, committed text and compositions are forwarded.
- A window close pushes a close event to the dialog and still posts `WM_CLOSE`, so the normal shutdown path stays intact.

Text input needs care:
- SDL starts with text input on. I'll stop it right after creating the window so plain key presses don't produce text, and expose start and stop entry points that the edit fields call with their caret rectangle.
- Those entry points do nothing when video isn't initialised, so headless runs keep working.
- Long Japanese compositions need the extended-text hint. With it, `SDL_TEXTEDITING_EXT` carries heap memory that must be freed with `SDL_free`, both when a dialog consumes it and when no dialog is open. Otherwise every composition leaks.

Pads open after the window is created. If that fails, the keyboard still works. They see every event and publish their state after each pump, and they close on destroy. On the presentation side, a dialog's overlay can change while no new frame arrives. I'll compare a version counter of the overlay with the last one shown and call a new `Redraw` only when nothing was presented and the version moved. That avoids re-presenting every tick. The presenter's `Draw` must then cope with having no frame yet. A pending screenshot request is taken on each present and saved through the presenter, with a diagnostic if the file can't be written. The null backend needs the same request handling over its kept frame.

Tests should check:
- A key down followed by key up leaves the key released.
- Losing focus clears every held key.
- While a dialog captures, keys reach the dialog queue and no `WM_KEYDOWN` is posted.
- Close reaches both the dialog and the message queue.
- A screenshot request in the headless backend writes a PNG that includes the overlay, and shows black before any frame has been presented.
- Key state set through `SetKeyDown` feeds the input update, as the startup test already exercises.